The mail-sending result is still expressed as loose constants, kMailSent and kMailFailed, left over from the background worker that used to run the SMTP send on its own thread. That worker is going away: SendReportMail and SmtpSendMail are now called directly. The outcome of a send should be a distinct type that can only be "sent" or "failed". It should not be an integer that mixes with other codes such as the old worker-start result. Every test that checks a send's outcome has to be updated to match, and its wording should no longer describe a worker.

Today the SMTP tests compare run.result, and the direct return of SmtpSendMail, against kMailSent and kMailFailed. These constants sit in the same family as kWorkerStarted, which StartMailWorker returned. The only test that exercised the worker is EndIsNotLostWhenTheWorkerFinishesAtOnce. It started the worker, waited on waitWorkerFinishedFor, then read status->result(). It goes away with the worker. The remaining tests in that file cover only SendReportMail, so the file becomes a SendReportMail test, includes the send_report_mail header, and drops its memory and smtp_send_mail includes.

I want a scoped enum for the outcome, with kSent and kFailed, rather than keeping the prefixed constants. A scoped enum does not convert to or from an int. A send result then cannot be compared by accident with a worker or socket code, and it cannot be passed where a status integer is expected. I could keep the constants and just delete the worker, which is the smaller edit. But the kMail prefix only existed to tell these values apart from the worker's. Without the worker, SendResult::kSent says the same thing with the type checking it.

The change to this file is mechanical but wide. Every EXPECT_EQ and ASSERT_EQ on run.result switches to SendResult::kFailed or SendResult::kSent. That covers the failing-exchange loop, the silent greeting, the attachment hang, reply variants, EHLO/HELO, 7-bit and CRLF checks, pre-dialogue failures, and the cancellation cases. The direct call in CancellationPendingBeforeTheGreetingSendsNothing also compares SmtpSendMail's return, so the function's return type itself has to become the enum, not just the field in SendRun. The comment above CancelCase says "while the worker waits". That is now wrong, since the send runs on the caller's thread, so it becomes "while the send waits". The same substitution has to reach the login and size tests, the real-server tests (including the early return in sendAndRead), and the TLS tests, plus whatever helper fills SendRun.

gtest prints a scoped enum without an operator<< as raw bytes. Failures will be less readable, but the comparisons still compile and work, so I won't add a printer unless it proves annoying. ASSERT_EQ stays where a test goes on to parse the transcript. A failed send there should stop the test rather than cascade into npos errors.

The behaviour under test must not move. Lines, progress values, and cancel timing, including the one-second bound, stay exactly as the tests already pin them. The failing paths still end with kEnd2 and kBroken, and success still ends with successLines at progress 100. SendReportMail still frames the dialogue with "开始发送邮件" and "出现了严重的错误。" on failure, or "发送成功。" on success. Only the type of the outcome changes.

One consequence is coverage. The deleted worker test checked that a job failing at once on a missing attachment did not lose its end signal, over 20 rounds. Without a worker there is no separate end signal to lose. But callers that used StartMailWorker and SendStatus's worker-finished wait still need a look. SendStatus probably keeps requestCancel and TakeStatus, which the cancellation tests still use, while any waitWorkerFinishedFor and result() members should go if nothing else calls them.